Archiving can go wrong when another program takes the database for itself while the archive is being copied and keeps hold of it. The runs then cannot be removed from the database, and the database cannot be opened again to see where they ended up. In that case the user must not be told that the runs are in the archive, and the archive must not be thrown away. It may be the only copy. The message should say that the archive is kept and that the runs are in one of the two files. The form-level tests need a case that pins this down.

Until now, `ReopenDatabase` only logged when it failed to open the live database after a failed archiving. It returned nothing, so the caller could not tell "the database is back and I can count its runs" from "I know nothing about the database". I am making it return a bool and try twice, to cover a file that another program held only briefly. The outcome already has `archive_kept` and `runs_in_archive`. When the reopening fails for good, the honest outcome is: archive kept, runs in one of the two files. The box should then say "Please contact application support", give the removal reason, and explain that the archive is kept because the database could not be read again.

The form test has to produce this situation for real, with no fault injection. I go through the raw SQLite API from the sqlite3 backend header. A `QTimer` with a zero interval keeps running while the archiving task spins the event loop. It does nothing until a `*.bin.part` file appears in the settings folder, so the lock is taken during the copy and not before it starts. At that point it opens the database read-write and runs `BEGIN EXCLUSIVE; CREATE TABLE held(x);`. The statement is checked with `QCOMPARE`, so a lock that failed to take does not leave a test that passes for the wrong reason. An exclusive lock with a pending write blocks both the removal and any later reading, which is exactly the case that leaves the location of the runs unknown.

The busy timeout would otherwise make the test wait a long time at each step. I lower `SessionBusyTimeoutMs` to 100 for the test and restore it afterwards. I also stop the timer once the task returns. The dialog answers are `mrYes` to start the archiving and `mrOk` to close the failure box. After the task, the test rolls the holder back and closes it. Rolling back leaves the database as it was, without the `held` table, so it can be checked.

The test then checks several things. There are exactly two task dialogs, and exactly one `sorbeldb-archive-*.bin` file remains. The second dialog's text must match the expected message exactly, with the archive path filled in. The data must also match what the message claims. After `TXDatabase::Release`, reopening the database must give `DatabaseReady` and one RUN row. A read-only session on the archive must count one run as well. That last pair of checks is what ensures the message never falsely claims the runs are only in the archive, and that nothing was lost.